Every open MIDI output currently opens a sequencer client of its own and sends each event straight to the destination's address. As a result, a monitor connected to the editor's output port sees nothing of what the editor sends, and the editor shows up in the sequencer as several clients instead of one. System Exclusive also goes out in pieces cut wherever the caller's buffers happen to end. Outputs should belong to the editor's single client and behave like other programs' ports, so that monitors can follow the traffic. SysEx should arrive in whole pieces. A destination that disappears or is disconnected must still be reported as an error.

Today AlsaOutput owns a Sequencer opened for output only. Connect creates a simple port on it and connects that port to the destination. Output then stamps every event with destination_.client and destination_.port and sends it with snd_seq_event_output_direct. Addressing the destination explicitly has one useful property: if the destination has gone away, the send fails and result_ becomes MIDIERR_NODEVICE. The cost is that subscribers of our port never get the event, so a monitor hooked to it stays silent. SysExBytes sends whatever slice the parser hands it, in chunks of at most kEventBytes. Those chunk boundaries follow the caller's buffer boundaries, not the message.

I'll have the output take a shared AlsaClient, the editor's one duplex client, and create its port through client_->CreatePort. The destructor has to give the port back with DeletePort, which ignores a negative port, so an output that never connected is harmless. A null client_->get() still means MMSYSERR_NODRIVER. I'll allocate the encoder before creating the port, so that a memory failure doesn't leave a connected port behind. Events go out with snd_seq_ev_set_subs, and through client_->Output, which serialises writes from several outputs on the shared handle.

Sending to subscribers loses the error path. If the destination vanishes, or another program disconnects it, the event just goes to whoever remains, and the caller never learns of it. I don't want to keep explicit addressing: it hides traffic from monitors. Sending both to the destination and to subscribers would deliver everything to the destination twice. So before each event I query snd_seq_get_port_subscription for the pair of our port and the destination. If that subscription is gone, the write fails with MIDIERR_NODEVICE. That is one extra ioctl per event, which is cheap next to the cable pacing we already sleep for. It also covers the disconnected-by-someone-else case, which explicit addressing never caught.

For SysEx, I'll collect bytes in a pending buffer and send only whole kEventBytes pieces as they fill. The remainder is flushed at SysExEnded, so a monitor sees each message split the way the device hears it. Two places need care. First, a real-time byte inside a SysEx reaches ShortMessage mid-message, so pending bytes must go out first or the order on the wire changes. Second, a message that continues into the next Write must not sit in the buffer across calls. Its bytes would lag behind, and any failure would be charged to a later Write. So Write flushes what is pending before returning result_. A message split across buffers therefore still breaks at the buffer end, which is acceptable. The piece loop moves into a helper that sends from the pending buffer and erases what it sent.

Other parts move with this: the header swaps Sequencer for the shared client, Connect takes a PortInfo and stores its address, and AlsaInput becomes a receiver on the same client. Whoever creates outputs and inputs must now pass the shared client, which still needs a look. The test relay probably gains a mode that offers a sequencer port of its own, so the tests can make a destination disappear.

Tests should pin down several things. A monitor subscribed to the output port receives exactly what the destination does. A SysEx longer than kEventBytes arrives as full pieces plus a tail, whatever the buffer split within one Write. A real-time byte inside a SysEx keeps its position. A destination disconnected by another program, or whose port goes away, turns the next Write into MIDIERR_NODEVICE.